When a digest reads files side by side, a short list with several threads goes wrongly to a single thread. For example, two files on two threads are both taken by one thread and the other stays idle. Small files can then wait behind a large one. Each thread should get its even share of a short list, and a full set of lanes only when the list is long enough.

Today the least take is FilesAtOnce() of the batch digest, and the take size is the larger of MostTake() and that. So any list shorter than the lane count lands whole on whichever thread fetches first, however many workers there are. I keep the lane-filling idea, because a lane step costs the same however few lanes are busy, so splitting a short list finer than one share per thread leaves every thread's lanes mostly empty. I just cap the least take at the ceiling of jobs_.size() over workers_. Two files on two threads then go one per thread, each read alone. Without a batch, the least take becomes the smaller of 1 and the share. That is still 1 for any non-empty list. For an empty list the share is 0, and whether TakeSize accepts a least of 0 still needs a look.

With the lanes now sharing a thread with a large file more often, results held back for handing on should not wait for that file. So the lane digest calls a new Progress hook on its slots while it runs, and JobTake's time check moves into that hook. The existing lanes test should now expect each take to hold at least the smallest of 16, the even share, and the files left.